The unit tests for solids, camera/input handling, animation paths and the triangle cutter have collected several cases that overlap with others or pin down small details of fairly simple behaviour. Among them are the checks that `clear` empties a solid but keeps its wireframe flag and edge limit, that triangle data yields a unit normal and centroid, and that `swap` exchanges everything. Each of these adds upkeep whenever those internals move. I want those specific cases dropped so the suite stays focused on the behaviour that matters. Every other test should keep passing as it does now.

In the solid tests, three cases cover small mechanics of `Solid`. `ClearReleasesMeshButKeepsWireframeAndEdgeLimit` checks that `clear` zeroes `loaded`, the counts, the corners and `centre`, leaves `wireframe` and `edgeLimit` alone, and can be called twice. `TriangleDataGivesUnitNormalAndCentroid` checks one normal, one centroid and the zero normal for collinear corners. `SwapExchangesEverything` checks that `swap` moves the mesh and `edgeLimit`. The tests that stay, such as `TranslateMovesVerticesCentroidsAndBoxOnly`, still build solids with `test::makeSolid` and call `computeTriangleData`, so centroid computation is still exercised indirectly. The normalize tests also stay.

The same trimming runs through other test files. In the animation tests, the linear-step case for `axisDisplacement` and `animationOffset` goes, and the sine case stays. In the camera tests, the viewport-resize case, the object2 mouse-mode case and the frame-rate zero-elapsed case go. In the sphere fixture, the "triangle outside the box returns zero" case goes. I am deleting these rather than folding them into neighbouring tests. Merging would keep the same upkeep under a new name, and the goal is a smaller surface of fragile detail checks.

There are a few knock-on effects to check. If the frame-rate case was the only user of `<chrono>` or `FrameRateCounter` in the camera test file, an include may become unused. That is harmless, but worth tidying if so. The same goes for any helpers or headers that only the deleted solid cases needed, although `test::makeSolid` and `Vector4` are still used by the remaining tests. The fixtures (`CameraTest`, `SphereFixture`) stay because other cases still use them. The namespace closings at the end of each file must stay balanced after the removals.

No new test is needed for this. What has to hold is that every remaining test compiles and passes unchanged. I should also note that the behaviours no longer pinned directly include `clear` keeping `wireframe`/`edgeLimit`, the zero normal for degenerate triangles, aspect retention at zero height, and no division by zero in the frame counter. If any of these turns out to matter later, a focused test can return.